The JSON output of the `weenie` command is only tested against weenies from the sample data, and those weenies always carry a name and an icon and lack several property kinds. So there is no check of what a weenie with no name or icon prints, or how int64, bool, float, string, data-ID and instance-ID properties appear. We want a test proving that such a weenie gives nulls for the missing fields, lists each property kind under its own key with correct values, and still passes the weenie JSON schema.

The JSON output tests in this file run the tool against prebuilt archives and check fields with jq. For the `weenie` command, that leaves two paths unchecked: a weenie with no name or icon, where `name`, `icon_id` and `icon_id_hex` should come out as null, and property kinds that no sample weenie has. A signed 64-bit value beyond 32 bits, or an ID with the high bit set such as 0x80000001, is exactly where a serializer can quietly go wrong. It could print it negative, truncate it, or print the bool as 1 instead of true.

Hunting the sample files for a weenie that happens to have these traits would be fragile. Instead I build one. I include the helpers that construct a raw weenie record and a small dat file, use them to write a single entry at 0x0E100077 holding every kind, then run `weenie w.dat 0x0E100077 --json`. I pick values that expose edge cases: a negative int, -5000000000 for int64, 0.25 for float because it prints exactly, and data and instance IDs whose expected decimal forms are 100663587 and 2147483649. A single jq projection over name, icon fields, class_id, weenie_type and properties gives one exact string to compare, which also fixes the key names int, int64, bool, float, string, data_id and instance_id. The order within that comparison string depends on how the tool emits the object, so I need to confirm the tool's actual key order.

The test also runs `validate_json("weenie", ...)`, so the schema has to allow nulls for the name and icon fields. If it does not yet, the schema needs to change too. The two builder headers must exist and provide `RawWeenie`, `weenie_payload` and `DatBuilder`; that still needs a look.